The RTF reader's one-character control words (bullet, em and en dashes, em and en spaces, qmspace, and the single and double curly quotes) are each spread across three places: an enum value, a registration in the word table, and a case that emits the character. Adding another symbol, or checking what one maps to, means editing all three and keeping them in sync. The word-to-character mapping should live in one place, and every word must produce exactly the character it does today. The space words are not yet covered by a test.

Today each symbol word has its own `Word` enumerator (`Bullet`, `EmDash`, `EnDash`, `EmSpace`, `EnSpace`, `LQuote`, `RQuote`, `LDblQuote`, `RDblQuote`). `Words()` registers each name by hand, and the dispatch switch has one case per enumerator calling `EmitChar` with a hard-coded code point. `qmspace` has no enumerator of its own. It is registered as `EnSpace`, so it emits U+2002. The code points sit far from the names, and only the enum ties them together.

I'll replace the nine enumerators with a single `Word::Symbol`. A constexpr array of name and char16_t pairs, `SymbolWords`, holds the mapping. `Words()` loops over that array to register every name as `Symbol`. The `Symbol` case scans the same array, compares the current control word's name with each entry, and emits the matching character. I considered storing the character directly in the word hash, but `Words()` returns a `QHash<QByteArray, Word>` and is probably used elsewhere, so changing its value type would spread further than this needs. A linear scan of ten entries is cheap, and it only runs for words already known to be symbols.

Edge cases come down to keeping behaviour the same. `qmspace` must still map to U+2002. Every code point must be copied exactly as it is now: U+2022, U+2014, U+2013, U+2003, U+2002, U+2018, U+2019, U+201C and U+201D. Every value fits in the BMP, so building a `QChar` from a char16_t is fine. The name comparison depends on how `name` compares with a `const char *`. It is probably a QByteArray, where that comparison is by content, but I should confirm that before relying on it. Since the names in the table are unique, at most one character is emitted per word.

The existing "special symbols" case already covers the dashes and quotes. I'll add a case for `\emspace`, `\enspace` and `\qmspace` between letters. It should pin U+2003, U+2002 and U+2002 respectively, so that `qmspace` sharing the en space is checked and the trailing space delimiter is still consumed as part of the control word.